The object-header check only answers yes or no: does this text begin with the header "N G obj" of the given object? Callers that need to go on past the header and read the value after it have to re-scan the header with the lexer to find where "obj" ends. The check should also report the offset just past "obj" when the header matches, at the same position the lexer reaches after passing over that header. The existing yes/no check must keep its results.

Today pdfw_raw_check_object_header skips blanks, reads the object number and generation with parse_uint, requires "obj", and then returns 1 only when "obj" ends the text or is followed by a character for which ends_token holds. The position it has worked out is local and is thrown away. I will move the body into a new function that takes a std::size_t& end. On success it writes end as the position just past "obj". On any failure it returns 0 and leaves end untouched. The old function becomes a thin wrapper that passes in a dummy end, so its results cannot change. The trailing test flips to an early return 0, which lets end be set only on the success path.

While I'm in parse_uint, I'll have it loop on locals for the position and the value and write both back once at the end. As written, the compiler can't rule out that pos and value alias, so it probably reloads and stores them for every digit. Behaviour stays the same: it still returns false with nothing written when there is no leading digit.

The header declaration needs the new function, documented as giving the position where pdfw_lex_object_header leaves the lexer. The test should check that both functions return the same result across the existing cases. For every case that matches, the reported end should equal lx.pos() after pdfw_lex_object_header. I'd add cases where "obj" is directly followed by '/', '[', '(' and '%', a leading NUL byte, and a comment between the number and the generation, and expect ends that agree with the lexer in each that matches.